Polygon edits in the curve editor cannot be undone. Deleting all control points or toggling the polygon open or closed is one click and cannot be reversed. Users want Undo and Redo for these edits and for mouse edits. Each step should carry a name, such as "Close Polygon", so the user can see what is taken back.

Today setOpenCloseCurve calls applyCheckState on controlPoints->closed and emits documentEdited only when the state really changed. deleteControlPoints notes whether there were any points, clears the list, and emits documentEdited in that case. Nothing records the polygon as it was, so neither edit can be taken back. I want each edit to become one named undo step. I will wrap the mutation in a recordEdit helper that takes a label and a lambda returning whether anything changed. The helper can snapshot the polygon before and after and emit polygonEdited only on a real change. That keeps the "no change, no step" rule the old changed flags enforced.

The label for open/close has to be chosen before the mutation runs. I read controlPoints->closed first: "Open Polygon" if it is closed now, "Close Polygon" otherwise. In deleteControlPoints the empty check moves inside the lambda, so clearing an already empty polygon records nothing. The mouse handlers need the same wrapping, with one step per drag. The header comments on documentEdited also need rewording, since it will now cover settings only. Tests should check that each edit pushes exactly one correctly named step, and that no-op edits push none.